Across the UI windows and dialogs, every place that can hit a database or business error wraps its work in the same hand-written block: catch HkdError and show its text through the prompt. This boilerplate appears dozens of times, in the catalogue editor, payroll parameters, invoices, purchases, login restore, reports, suppliers, debts, period closing and more. It is noisy, easy to get slightly wrong, and any future change to how errors are shown would have to be made everywhere by hand. Reporting should be defined in one place and behave exactly as it does today.

Right now each handler in UiCatalogueEditor opens its own try block and catches const HkdError, then calls prompt_.error with the error's text(). That covers showEvent's filter and field reload, rowChanged loading the current record, btLuuClick reloading after a save, btXoaClick removing and reloading, and clearPicture saving a null column. The other windows repeat the same pattern. The only thing that differs from site to site is the body. The catch clause and the reporting line are identical everywhere, apart from the variable being called err in some places and e in others.

I will put this in a small helper header, UiAttempt.h, with a function that takes the Prompt and a callable. It runs the callable, and on HkdError it calls prompt.error(text()). Each site then becomes attempt(prompt_, [&] { ... }). Capturing by reference keeps locals like id and column, and members through this, working as before. I prefer a function over a macro because it is type-checked and reads like ordinary code. A base-class method would not work, because the sites live in unrelated classes (dialogs, debt windows, login) that only share a Prompt member.

Behaviour has to stay exactly the same. Code after each block still runs whether or not the body threw: setEditing(false) and the focus call in showEvent, setEditing in rowChanged, and the saved message in btLuuClick. Only HkdError is caught, so other exceptions still escape as before. The lambda returns void, so an early return inside a body would now only leave the lambda, not the handler. I need to check that no wrapped body has such a return. A test should show that a throwing body leads to exactly one prompt error with the error's text, that a body that completes normally reports nothing, and that statements after the block still run.